When a page is written where no file existed yet, the finishing step still takes the full replacement route. It starts writeback, gives the unnamed temporary a temporary name, and then moves that name onto the page's path. That changes the folder twice and briefly leaves a temporary file in it, all to protect a previous page that does not exist. A new page should instead appear at its final name in one step. If another writer creates the file in the meantime, the page should still replace it whole and leave no temporary behind.

Today FinishPageFile writes the remaining bytes and calls sync_file_range to start writeback. It then names an unnamed temporary (empty tmpPath) through NameTemporary and moves it over path. The early writeback exists so that a crash right after the move does not leave an empty page where a good one was, and so that the work happens outside the move, which holds the folder locked. For a page with no predecessor neither reason applies. Nothing good can be lost, and the double folder change and temporary name are pure overhead. I want OutputPage::Open to record whether anything was at the target (old.exists from PrepareReplacement). That flag then travels as `fresh` through PageCloser::Close and its queued Job into FinishPageFile, defaulting to false so other callers keep today's behaviour.

When tmpPath is empty, fresh is set and the write succeeded, I link the unnamed file straight at path with a new LinkUnnamedAt, probably linkat through /proc/self/fd, which fails with EEXIST if something is there. On success I just close and report any close error. On EEXIST something appeared meanwhile, so I clear the error and fall through to the normal replacement path. Other link errors stay as errors and go through the existing failure handling.

Locking changes with this. Taking the flock at O_TMPFILE creation would be wasted on a file that may never get a temporary name, so NameTemporary takes the lock before naming. Creating with NewFileMode directly also drops the fchmod. A test opens a fresh page, has another writer create p.html before Close, and expects Close to succeed with the page's contents. It also expects exactly one entry left in the folder, meaning no stray temporary.